Free editing has no way to take back a mistake. A stray pen stroke, a wrongly placed line or ellipse, a pasted picture or an accidental clear can only be covered over, or the whole drawing has to be redone. Users want undo and redo in free editing: buttons in the palette and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. A reopened document must not undo past the drawing it was saved with. The palette's tool buttons also have no names, so each should show a tooltip saying what it does.

Today every drawing action in free editing goes straight onto the document's surface, and nothing remembers what was there before. Pen strokes, lines and ellipses confirmed through the prompt, a floating picture fixed in place by choosing another tool, and Cmdクリア_Click all write over the image for good. The palette in FHead has the clear button, colour swatches and six tool buttons with no tooltips. The tests in this file drive the document through Form_MouseDown, Form_MouseMove and Form_MouseUp and answer prompts through the scripted prompter, so they can reach every one of these actions.

The work itself lives in FM and FHead. FM needs UndoDrawing, RedoDrawing, canUndoDrawing and canRedoDrawing. FHead gets two stacked buttons, Cmd元に戻す and Cmdやり直し, because side by side their captions would not fit the narrow palette. It also gets window-level actions for the keys, so that they work wherever the focus sits, and UpdateUndoButtons to keep the buttons' enabled state current. FHead only passes undo and redo on while PicLeft is visible. In normal input a text editor keeps its own undo, and the drawing must not change behind the user's back. I put the keys on the main window rather than on the drawing widget because the focus is often somewhere else in free editing. Using window actions also lets one mechanism cover all three key combinations.

The granularity is the main decision. A pen stroke made of several moves has to be one step, not one step per segment. A line or ellipse counts only once it is confirmed. Pasting a picture counts as one step when it is burnt in. Clearing counts too. After any undo or redo, DocumentChanged must be set, so the user is asked to save. Drawing something new after an undo has to throw away the redo history, the way editors usually behave. Undo and redo at either end of the history must do nothing instead of failing.

Opening a document is an edge case. ApplyDocument has to reset the history, so the drawing a document was saved with counts as the starting point and cannot be undone. The history should also have a bounded depth. The second test's name speaks of fifty steps, but its loop draws sixty strokes and expects each of them to come back in turn, ending at the opened drawing. I need to check that the name and the loop agree with whatever depth FM actually keeps.

For the tests, this file needs the DocumentBinding header for CollectDocument and ApplyDocument, and QToolButton so the tool tooltips can be read through Optツール. A small helper activates the main window, waits for it to be active and sends the key to the focused widget. That way the shortcuts are checked as a user would actually press them.

The first test pins down several things. It checks the six tooltips and the buttons' captions, and that their tooltips begin with those captions. Both buttons start disabled. It then draws a stroke, a line, an ellipse and a paste, and clears. Ctrl+Z and the palette button walk back through all of them in order, with DocumentChanged set along the way. Once nothing is left, Ctrl+Z changes nothing. Ctrl+Y, Ctrl+Shift+Z and the palette button each redo one step. New drawing disables redo. In normal input the keys leave the surface alone. The second test opens a document that already has a drawing and checks that undo stops at it and that redo restores the last state.